The CLI's file helpers still describe save formats in bitmap-codec terms and read input pictures through shared, global codec state. They should use the core pixel-format and palette types and read with the codecs the command was given. That lets commands take their decoders and progress reporting from their I/O context instead of hidden globals.

Today this header pulls in the bitmap info header just to get BmpPixelFormat for TransformFile's default, and takes a plain std::vector<Color> pointer for the palette. ReadInputPicture takes only the file name, so picture loading falls back on whatever codec state is global. The picture-file code is dropping the shared JPEG object, and loading now takes a PictureCodecs. The colour reduction code and SaveFormat are moving to PixelFormat and Palette from core/pixel_format.h, so this header has to follow or it will not match DepthFormat and ReductionPalette.

So ReadInputPicture gains a const PictureCodecs& parameter, and TransformFile takes PixelFormat, defaulting to k24, with a const Palette*. The codecs come from io.codecs rather than a second parameter, since CommandIo already travels through every command. Callers such as Report and ChangeFile need the same update. A test should pin two things. Reading a non-extension file still falls back to the BMP reader. Saving with a null palette still writes 24-bit output.